The dump command's JSON output gives only raw channel record fields. Users who check or script against it cannot see what the grid actually displays for each channel: its label, its shown column texts and its bank membership. The dump should include these so the output matches the GUI's view.

Today dumpCommand opens the data file and writes documentToJson(document) as indented JSON. That carries the raw FreData fields per channel but not the texts the grid renders. Those texts depend on the language texts, which map values to display strings, so the JSON builder needs a LanguageTexts to build the item lists. I am widening documentToJson to take one. In the command I am loading it with LanguageTexts::pathIn(tool.programFolder), which is probably the same place the GUI reads from. I am adding per channel a Label, a Shown object keyed by the grid's fields, and a Banks array of bank numbers.

I am reusing channelRowTexts and channelLabel rather than formatting again in the CLI, so the two views cannot drift apart. If the texts file is missing, load probably leaves defaults, and that still needs a look. Bank numbers only apply up to channel::kLastPms. Any other caller of documentToJson has to change as well. A test should pin the Shown strings, the Label, and the bank list for a channel that is in several banks and for one that is past kLastPms.